The ping code only builds on Linux. Its public header exposes POSIX details to every includer: a file-descriptor ICMP socket type with its Linux socket kinds, an eventfd used to abort a run, and errno-based attempt results. We now want a Windows build, and the tests should run there too, under Wine. The goal is a header that any platform can include, with the same CPing interface and behaviour on Linux, so that Windows can supply its own ICMP channel and abort mechanism. Nothing that callers use today should change.

Today the header pulls in the file-descriptor wrapper and declares IcmpSocket. That type holds a UniqueFd, a Kind of None, Datagram or Raw, an errno and a notPermitted flag, and sits next to OpenIcmpSocket and kIcmpNotPermittedText. CPing keeps a UniqueFd m_abort, an eventfd that Abort writes and Pause polls. Its private section also has Outcome, Answer and Attempt types and an OneAttempt that takes an IcmpSocket. None of this compiles on Windows, where there is no eventfd, no ping_group_range and no CAP_NET_RAW. The implementation file depends on the same POSIX headers for poll, eventfd and CLOCK_BOOTTIME.

I want the header to describe only what every system shares. The outcome of one echo request is common, so EchoOutcome and EchoAttempt move into a detail namespace. The answer's from, timeMs and ttl become fields of the attempt itself, and the error fields are described as system errors rather than errno. The abort mechanism and the ICMP channel differ per system, so the header only forward-declares detail::EchoAbort and detail::EchoChannel, and CPing holds a std::unique_ptr<detail::EchoAbort>. I could have wrapped the members in #ifdef _WIN32 inside the class, but that puts platform branches into the interface. The Linux IcmpSocket declarations move to a POSIX header that is included only when _WIN32 is not defined, so Linux code that still uses them keeps compiling. Pause becomes a call to detail::WaitUnlessAborted on *m_abort.

Because m_abort now points to an incomplete type, CPing's constructor and destructor must be defined where EchoAbort is complete, which is probably a per-system source file. The old defaulted destructor and eventfd constructor therefore leave the shared file, and Abort goes with them. OneAttempt has to become a per-system function over EchoChannel. DottedIPv4 can no longer use INET_ADDRSTRLEN and takes a plain 16-byte buffer. The sockets and echo headers need checking to make sure they provide inet_ntop and the other declarations the shared code still relies on.

Tests should confirm that Abort still ends a Pause and an in-flight wait at once on both systems, that timeouts and answers still report from, time and TTL, and that the not-permitted message still appears on Linux when neither socket kind is allowed. The test helpers move to TestSocket and WaitAny so that the same cases build for Windows.